When a MARC record is saved after another workstation has changed it, the merge names the rows as read and the rows as stored now. That naming asks the field definitions again for every row, and it slows the save. Each tag's definitions should be read once per naming, so the names shown stay consistent and the save stays quick.

In frm_MrcEdit::CmdSave_Click, the RecordChanged branch passes m_defs straight to catsave::ReadMarcRecordAnew. That call names two tables: the record as read and the record as stored now. The FieldDefinitions interface says it reads afresh on every call. So each row, and each subfield, probably costs its own look-up. That is slow, and if the definitions change partway through, the two tables could be named from different readings.

Elsewhere, GetFieldMemo and NameRows now wrap their source in a HeldFieldDefinitions, which reads each tag once through the new subfields(tag) call. I want the same here, with one holder built before ReadMarcRecordAnew and shared by both namings. Wrapping inside ReadMarcRecordAnew would be the other choice, but building it at the call keeps a single reading across the whole merge. Whether ReadMarcRecordAnew takes a FieldDefinitions reference the holder can bind to still needs a look. A test should check that each tag's definitions are fetched only once across both tables during a merge, that unknown tags still get "未知字段", and that the names match those from an unwrapped call.